The soak-test sources are not laid out consistently. Some long declarations and calls wrap early and others run past the usual width, and trailing comments are spaced unevenly. Neither the gauge enum nor the call-kind enum says that its members double as array indices, with a final member giving the count. I want the layout made uniform and that convention written down, so later edits produce clean, reviewable changes.

In this header, the PrintGaugeTable declaration breaks before szApart even though that parameter fits on the first line. The trailing comment on bJudgeGrowth has extra padding before the slashes. ESoakGauge is used as an index: kHandles and the rest index SSoakGauges::an, and kGauges sizes the arrays, such as the name table in another file. Nothing states that rule, so someone might give a member an explicit value or add a member after kGauges. I am adding a one-line note saying a gauge indexes SSoakGauges::an and kGauges counts them. ECallKind gets the matching note about m_nKinds and kKinds.

This is a reflow to the formatter's column limit plus comment fixes, so I keep it purely cosmetic. The declaration must stay identical to the definition in the other file, which is reflowed the same way. I also fix m_bDialing being initialised with 0 instead of false. That is behaviour-neutral for a bool, but it matches the type. No test is needed beyond building and confirming that the soak run's printed gauge table is unchanged.